When a caller-ID burst arrives between rings but is too weak or too noisy for any receiver to frame, the watch text names nothing useful. It should still report that something like caller ID was on the line, with its duration, level, noise, SNR and what preceded it. It should not invent a standard, layout or digits.

Today EventText formats every BurstReport the same way: "arayan bilgisi" followed by StandardName(b->standard), b->layout and the fate, plus the level, noise and SNR figures. That works for a burst a receiver framed. The line watch is about to produce a second kind of report, though. It will find in-band activity between the rings of a cycle that no receiver framed and report it with BurstFate::NotFramed. Such a report has no standard, layout or digits worth printing. The generic line would print whatever defaults those fields hold, which reads as if a standard were detected.

So I'll return early for NotFramed, before building the usual string. The text describes it as a signal in the band that looks like caller ID. It gives the duration in seconds from end minus start, FateName, level, noise and SNR, then PrecursorName(b->before), which ties it to the ring ahead of it. Other fates keep the existing format. The tests check that the cycle verdict text never says "santral bu hatta" for such a burst, so this event line should steer clear of blaming the exchange too.